The check for whether a failed enterprise request means the user is no longer signed in is written out twice: once in the workspace's session code and once in its upload/download code, each as a private copy in an anonymous namespace. If one copy changes and the other does not, the workspace could sign out for a failure in one path but not another. I want one shared check, kept with the existing helper that turns enterprise failures into user-facing text. Sign-out behaviour should stay as it is today.

In this file, `isUnauthenticated` rethrows the captured `std::exception_ptr`, catches `EnterpriseAPIError`, and returns true only when `kind()` is `EnterpriseAPIError::Case::Unauthenticated`. Any other exception gives false. `runTrackedUpload`, `runTrackedDownload` and `settleSharedLoad` use the result to decide whether to call `signOut()` before they clear their active task entry. The session-restore code has a word-for-word copy that `restoreSession` uses to choose `signOutWhere`. Nothing ties the two copies together, so they can drift apart.

The header that declares `enterpriseFailureDescription` already groups the "interpret an enterprise failure" logic in one place. It also takes a `const std::exception_ptr &`, so a sibling predicate fits there better than a new header. I declare the predicate in that header with a short doc comment and define it next to the description function in the same namespace. Both anonymous-namespace copies go, and this file includes the header. The name must be distinct and clearly enterprise-scoped, because the function now lives at namespace scope and not in a file-local namespace. I keep the body the same, so what counts as unauthenticated does not change. The call sites keep their existing guards exactly as they are.

A test should pin down that the predicate is true only for an `EnterpriseAPIError` of the unauthenticated kind. It should be false for other `EnterpriseAPIError` kinds and for unrelated exceptions such as `CancellationError`. Workspace tests should still show that an unauthenticated failure during an upload, a download, a shared load or a session restore signs the user out.